Today, pressing Play after an install hands the folder to a launch function and ends the installer straight away, whether or not the game actually starts. If the launcher is missing, crashes at once, or a Windows launcher has no runner, the installer is already gone and the player gets no message. We want Play to end the installer only once the game really runs. When it cannot start, the player should be told why and be able to press Play again. Tests must be able to cover both outcomes.

The test harness now assumes the old flow: its fake `launchGame` takes just a folder and returns true. Each test calls `Play` and then reads `endCode_` right away, on the assumption that the installer ended synchronously. In the new flow the controller starts the game on a worker thread and posts the result back. `EndProcess(0)` then comes only on success, and a failure raises a `GameNotStarted` notice instead. So an immediate read of `endCode_` would race. I am giving the harness a `PlayAndWait` that presses Play and waits for whichever comes first, an end code other than -1 or that notice, and then returns the code. It returns -1 when the installer did not end. I am not scattering waits across every test.

To reach the failure paths, a test needs a release whose launcher is something other than the trivial `echo started` script. It might be a missing file, one that fails at once, or a Windows binary. I am adding an optional `launcher` path to `BuildRelease`, which copies that file in as play.exe, and threading it through an explicit `InstallHarness` constructor. The defaults keep existing tests unchanged. The fake `launchGame` has to match the new signature and return a started `GameStart`. The `desktop` deps gain a field. Tests should pin down an end code of 0 on success, a notice plus a re-shown Play button on failure, and a single launch.